Hub-only blade fillet runs lay the working edges on the blade as an extra task in the level-tracing team, so the shared edge lays are written from a worker thread. Message capture and stop checks also run there. I want the edges laid only by their own offset, on the driver's thread, with the same results as before.

Today bladeFilletCompute allocates s.edgeLays and builds layAhead when offsetTrimOn(p) holds and edgeMethod is not 3. It then passes a std::function into offsetCurvesHubOnly, and traceLevels spawns that function as one more omp task after the halves. edgeCurvesLayAhead projects the curves under a MessageCapture. It keeps nothing in verbose mode, on a stop, or when a message arrives, and it swallows exceptions. This is a lot of machinery to make a projection safe off the driver's thread. It is the only place EdgeLays gets filled outside the offsets, so lays are no longer written only by one step at a time. I could keep it and harden it further, but that is a speculative speed-up that couples tracing to edge work. Instead I am removing it.

Everything goes: the beside parameter through offsetCurvesHubOnly, hubOnly and traceLevels (back to a plain task loop), edgeCurvesLayAhead with its declaration, the <functional> includes, the messages include in the test, and the LaidAheadBesideOtherTasks test. The EdgeLays comment should then say the lays are written by the offsets of one run on the driver's thread. I also drop the s.edgeLays reset here. edgeCurvesOffsetOnBlade accepts null lays, but I still need to check whether anything else relied on this allocation. LaysGiveTheOffsetsOfAFreshProjection stays and pins down that reused lays match a fresh projection. Hub-only levels should come out identical at every thread count.